In the puzzle selector, double-clicking the empty space below the rows is meant to play the selected puzzle, but with a real mouse it plays nothing. The first click of the double-click clears the selection first. Clicks below the rows should leave the selection as it is, so the double-click plays the selected puzzle.

Today `TDlgSelect::eventFilter` watches `lvPuzzles->viewport()` and reacts only to a left `MouseButtonDblClick`, calling `lvPuzzlesDblClick()`. Every press and release goes on to the tree view. When the window system delivers a double-click, a press comes before it. A press on empty space probably makes the view clear its selection, so by the time the double-click arrives nothing is selected and there is nothing to play. The existing test misses this because it sends the clicks straight to the viewport widget rather than through the window.

I don't want to fight the view by restoring the selection afterwards. Instead the filter will also take press and release events. If `indexAt` of the event position, which is already in viewport coordinates, finds no valid index, the filter swallows the event. Clicks on rows still go through normally, and the left double-click still plays. Swallowing also affects other buttons below the rows, which seems acceptable. The test should select row 2 and then double-click below the rows through `d.windowHandle()`, mapping the points from viewport to dialog coordinates. It should expect `SelectorResult::Play`.